When a run writes ESRI ASCII grids and the DEM has no .prj, the result grids get no .prj either. That part is right. But if an earlier run of the same outputs did write .prj copies, those stale files stay beside the new grids. GIS tools then give the grids a coordinate system they no longer have. A successful run should remove an earlier run's .prj next to each result grid it writes without one. A failed run should leave everything as it was, the same as it does today for the replaced results.

Today the Workspace collects results in `pending`. Each entry pairs a temporary file with its final name. `close_all` sets any existing final names aside, renames the temporaries into place, and only then removes the backups. If a rename fails, `undo` puts everything back. When `dem_prj` is empty, the sidecar writer returns for ASCII output without writing a .prj, and nothing ever touches an old .prj. So the stale file outlives the run, and the grids inherit a projection they no longer have.

The cleanest fix is to reuse the pending machinery rather than deleting the file on the spot. Deleting right away would lose the earlier result if the run fails later, and the header promises that a failed run leaves an earlier run's results as they were. So I'll add `retire(name)`, which pushes a Pending with an empty temporary. `close_all` already sets aside every pending name that exists. Retired entries must then be skipped when renaming into place, skipped in `undo`'s reverse rename, and skipped in `keep_after_interrupt`. After a successful run, the backup removal deletes the old .prj. After a failure, `undo` restores it. `written_path` must not return an empty temporary for a retired name, so it only matches entries whose temporary is set. The `exists` helper moves above `retire` so it can be used there, and it keeps using lstat so a link counts as present.

Edge cases need care. `retire` does nothing when results are discarded or kept in memory, or when the name doesn't exist. It also must never retire a file the run reads. If the .prj path equals an input path, or stat gives the same device and inode as an input, it returns, so a hard link to the DEM's own descriptor is not swept away. The caller builds the name by stripping a trailing ".asc" from each of `nomrec1`, `nomeros1`, `nomshad1` and `nomshaderos1` and adding ".prj". This matches, I believe, how `write_prj_copies` names its copies, though that needs a check.

The test should run once with the DEM's .prj present so the copies appear. It then moves dem.prj aside, reruns, and checks that none of the four outputs still has a .prj. Finally it restores dem.prj so later steps in that test are unaffected.